The no-receiver test only checks that blocks sent while nothing listens are dropped and the client stays unconnected. It should also check recovery: when a receiver later appears on that port, the next block arrives, with none of the dropped ones ahead of it.

Today `Receiver` always listens on `QHostAddress::LocalHost` with port 0, so it gets whatever free port the system picks. In `noReceiverDropsTheBlock` the client already targets `closedPort`. After the drops, a receiver has to come up on that exact port, and the helper cannot do that. I'll give the constructor an optional port that defaults to 0, so existing callers keep their behaviour. I'll mark it `explicit` so a bare integer doesn't silently turn into a `Receiver`. Something else could grab the port in the meantime, so the test should first check `server.isListening()` before relying on it.

The new part of the test then sends a fresh block, accepts the connection and reads exactly `kept.size()` bytes, which must equal `kept`. If a dropped block were still queued, it would probably reach the receiver first, so the compared bytes would begin with the "lost" text and the check would fail. That pins down "only that one". Finally I'll check that `socketState()` is `ConnectedState`, so the client reconnects on a later send instead of staying unconnected.